The database dump helper used by the tests orders every table by an id column. The new month-end balance tables of the stock ledger have no id, so dumping a database that contains them fails. Dumps should work for every table and stay in a deterministic row order, so comparisons between databases remain reliable.

Right now dumpDatabase lists the tables and, for each one, runs "select * from table order by id". Every table from the registry has an id, so this has worked. The month-end balances are new: jxc_kcye, jxc_kcyegx and jxc_kcyeny, which a file database now keeps. Their columns are things like ny and the goods/warehouse pair, and they probably have no id. On those tables "order by id" fails, and the whole dump breaks.

I don't want to hard-code these table names in the helper, and I don't want to drop the ordering, because the dumps are compared row by row. So I read each table's columns through pragma_table_info. If the table has an id, I keep ordering by id alone, so registry tables come out exactly as before. Otherwise I order by all of the table's columns, which gives a stable order for rows that have no key. Column names go into the SQL unquoted, which is fine as long as they are plain identifiers. A test should pin down that dumping a file database containing the balance tables succeeds and stays deterministic.